Stylists can brush over and fill in the client's own hair in the photo, but the editor state keeps no place for that work, so it cannot be stored, compared or redrawn. It should sit over the photo and its edits and under the hairstyle. It should be cleared when another photo is opened and filled in again after an edit.

This header holds the editing state: the photo, its edits, visibility, flip, the soft-edges toggle and a revision counter. Each setter, such as SetSoftEdges, probably bumps m_revision. Nothing holds the brushed-over client hair, so the renderer and undo have nothing to read. I am adding a ClientHairLayer member with a const getter and a SetClientHair that takes the layer by value, so callers can move a finished layer in. I am not making it a field of the photo, because its doc comment says the layer is not part of the photo as opened.

SetClientHair should bump the revision like the other setters. Code that loads a new photo must clear the layer, and code that applies an edit must trigger a refill; both call sites still need finding. The pixel-wise equality operator probably has to compare the layer too. Tests should cover that setting the layer changes Revision, that a new photo empties it, and that equality sees a difference in the layer.